Texts that users write, such as filter names, hyperlink names and recent-file paths, get escaped for menus by several separate helpers, and only "&" is handled. A tab or other control character in a name bends the menu item's layout. One shared rule should show such texts exactly as written everywhere.

Right now the filter menu and the task context menu call NameAsMenuText from MenuText.h. The scale menu has its own local MenuText that doubles "&" in a resource string. The recent-file list has EscapeAmpersands and also a private MenuText that reads an item's text by position, which repeats fw's MenuItemText. Every one of these doubles "&" and does nothing else. A control character passes straight through, so a tab starts the shortcut column and a backspace right-aligns text. I'm folding all of them into one fw::PlainMenuText(const wchar_t*) next to MenuItemText in fw/PopupMenu. It doubles "&", turns anything below space and DEL into a space, and treats null as empty. Putting it in fw lets the scale menu and the recent-file list share it, which a project-level header could not.

With that done, the local copies go away, and the recent-file list uses MenuItemText for its placeholder. I still need to check whether MenuText.h has any other users before I drop it. The existing test only needs to move over to fw::PlainMenuText, with the same expectations: "R&D" and "&&" get doubled, and null gives "". A test should also check that a tab or DEL comes out as a space.